The tile palette stops at a fixed number of entries per kind. Each canvas is kept under 32767 pixels because of old 16-bit widget coordinates, and a folder with more tiles cannot be shown whole. Users with thousands of tiles should be able to see, scroll to and pick every one of them, whatever the folder size.

Right now the layout header caps each canvas at PaletteMaxCanvasHeight, which is 32767, and PaletteCapacity works out how many entries fit under that cap. PaletteCellAt also returns int16_t and casts the index to it, so an index past 16 bits would wrap. The pane draws one prebuilt picture of the whole canvas, and that is probably what made a cap necessary. I am dropping both the constant and the capacity function and widening PaletteCellAt to int32_t. A Floor canvas for 10000 entries is 76002 pixels tall, and a point near y 75960 should give index 9990.

Instead of one huge image, the canvas asks for only the rows that intersect the exposed rectangle. I am adding PaletteCellsInRows, which returns a [first, end) range of entries. It clamps negative tops to zero, returns empty for a height of zero or less, and covers whole rows, so callers still need to clip end to the entry count. Tests should pin the larger heights and indices, and also the row boundaries of the new range.